Passing a database path that happens to contain "/hidden", such as `--database /srv/hidden/p.db`, makes the program start minimised. The path is also dropped before option parsing, so the program fails with a usage error. Only a standalone "/hidden" argument, which the autostart entry passes, should mean "start minimised". Any other argument, including paths, should be left for the option parser.

Right now main scans every argument with strstr for "/hidden" and sets hidden on any match. Then, before handing app.arguments() to the QCommandLineParser, it removes every argument that contains "/hidden". So with "--database /srv/hidden/p.db" the path value vanishes. "--database" is left without its value, parser.parse probably fails, and the program prints the error and returns 2. The window would have been hidden anyway. The cause is the substring test. The switch is a whole argument, so both places should compare for equality: strcmp on argv and == on the QString. I have to change both together. If only the removal were fixed, a path would still set hidden, and the reverse would still lose the path.

The test should use a real directory named "hidden" under a temporary home and start the program with --simulator and that database path. It should then wait until the database file appears while the process is still running. A usage error would end the process early and no file would ever be created. The test finishes by terminating the process and killing it if it does not exit.